The test sources drift from the project's formatting style. Access specifiers are indented by one space, and some lines run past the column limit. The simulator tests should match the project style so that a formatter check passes and reviews don't fill up with whitespace noise.

In the X32 simulator test, `protected:` inside `X32SimTest` sits one space in, and the expected byte vector for the `/xremote` message is written on one long line. The sibling test files have similar problems: the meter simulator fixture has an indented specifier and one-line lambdas with several statements, and it, the Wing parse cases, and the discovery target tables all have over-long initializers. This looks like the output of a formatter configured with zero access-modifier offset and a column limit near 100, probably the project's own formatting config, which is worth a look to confirm.

I'll reformat by running that tool rather than wrapping lines by hand, so the result is stable and repeatable. Only layout changes: no values, no expected bytes, no test logic. In this file that means flushing `protected:` left and breaking the `EXPECT_EQ` after its open parenthesis. The existing tests should still pass unchanged, and a formatter dry run should report no diff.